The benchmark reads VmHWM from /proc in two separate places. One reads the bench process's own peak and prints whatever text the kernel wrote after the label, or "?" when it cannot read it. The other polls the callcfg child process while it runs and parses the figure into kilobytes. The two copies can drift apart, and the bench's own memory row is formatted differently from the child's row. Both readings should come from one piece of logic and be reported the same way, as a kB figure.

The bench has two readers of the same /proc field. `peakResident()` opens /proc/self/status, finds the line starting with "VmHWM:", and returns the simplified rest of that line as a QString, with "?" on failure. Inside `commandLineRows`, the `timed` lambda builds the status path of the running QProcess by hand. On each 50 ms poll it reopens that file, scans for the same prefix, splits the value on a space and keeps the largest number in a captured `peakKilobytes`. The parsing rule is written twice: the prefix, the mid(6), the simplify. Only one of the copies turns the text into a number.

I am folding this into one function that takes the process identity as a string, defaulting to "self", and returns the VmHWM value in kB as a qint64, or 0 when the file cannot be opened or has no such line. Returning a number rather than text is the right direction. The child loop needs a number for std::max, and the bench row can format it exactly like the child row, "%1 kB". I am not keeping a text-returning variant and parsing that in the loop, because it would spread the split and conversion back out to the caller. Because the new function takes the name `peakKilobytes`, I am renaming the lambda's captured accumulator to `peak` so it does not shadow the function it calls.

There are a few edge cases. If the child exits between waitForFinished and the open, the read yields 0, and std::max leaves `peak` untouched, which matches the old behaviour of simply skipping a failed open. The default argument keeps the bench's own call short. For the bench's own row, a failed read now shows "0 kB" where it used to show "?". That is a small change in meaning, but /proc/self/status is essentially always readable on the systems this already relies on. Parsing takes the first space-separated token after the label, so the " kB" unit the kernel appends is dropped and then added back when the row is formatted. The 120000 ms cutoff, the 50 ms poll and the comment about why the value is read while the child runs all stay the same. The comment about the post-fork figure counting the parent's pages still holds.

Nothing else in the file needs to change beyond the two call sites and the reformatted table entry for the child's peak, which keeps the same label, limit "-", empty verdict and note. The final printf table is untouched.

This is a bench tool, not a test target. The check is running it and confirming that both memory rows print a plausible kB figure with the same format. The child's figure should be nonzero when callcfg runs longer than one poll interval. A unit-level test could feed the function a nonexistent pid and expect 0, and call it with the default and expect a positive value.